When a drawing is read in pieces, only lines holding four numbers and nothing else are read straight from their bytes. Circles, arcs and points are also very common, but they still go the slow way: each is converted to units, split into tokens and matched against the rules. Reading these lines from their bytes as well would make large drawings faster to read. The result must not change in any way: the same entity counts, the same entity order, and the same coordinates and attributes, bit for bit. Any line the fast path cannot handle exactly must still be read as it is today.

In the bytes callback of ReadLinesInPieces, the piecewise reader calls PlainLineValues. It accepts a line only if the line is 16 to 64 bytes long, entirely ASCII, contains no quote or "=", does not end in a blank or tab, and starts with a digit, sign or point. It must also split into exactly four tokens. Such a line becomes AddPlainLine, and every other line returns false and goes through the unit path. So a "ci" or "pt" record never gets the shortcut, even though it is just as plain as a bare line.

I could write one more value function for each kind. That would mean copying, separately for each kind, what ReadRecord already does: taking the running colour, walking the arguments and filling the fields. Any small drift between the copies would break the bit-for-bit promise. Instead, I will turn the byte scan into a token splitter that offers the same interface as LineTokens: Count, Real, Int and Token. Then I can make ReadRecord a template over its token type. Circles, arcs and points would then be filled by the very same code whichever path the line takes, and only the splitting would differ. The mask work stays as it is, but it now records up to 32 token starts and ends as bytes, since a line of 64 bytes holds at most 32 tokens. Real keeps the shifted 16-byte load that feeds AsciiToFloatSafe.

Until now the splitter itself checked that the first byte was a digit, sign or point. Now that a line may begin with a key, the split is neutral and the caller decides. Four tokens with a numeric first byte make a plain line. "ci" with four tokens makes a circle, and "ci" with eight or more makes an arc. "pt" with three tokens makes a point. Anything else returns false and falls back, so "ci" with five or six tokens, "pt" with four or more, "cii" and "ptt" all keep their present handling. This only holds if the whole read's ApplyLine reaches the same records for those keys, meaning no earlier rule claims "ci" or "pt". I still need to check that order before I rely on it, and I need to check that an eight-or-more-token "ci" is indeed the arc rule there. ReadRecord's declaration gets a default of LineTokens for the new type parameter, so the existing callers stay unchanged.

Some edge cases matter. A non-number argument, as in "ci 1 2 3 4 5 6 x", must convert through AsciiTokens::Real and Int exactly as LineTokens would. Lines over 64 bytes, lines under 16, non-ASCII bytes and trailing blanks must all still fall back. Layer and colour lines such as "lg2", "ly6" and "lc9" are short, so they take the slow path, but they set state that the fast records must pick up through TakeRunningColour.

The test should widen from bare lines to a mix. I will add fixed lines for every boundary above, then 3000 random lines whose key is drawn from a table where half the draws are plain four-number lines and the rest are circles, arcs or points. Circles and arcs take three or seven numbers, and points take two. Because the lines are now split across kinds, the floor on EntLineN has to drop. I will add floors on the circle, arc and point counts as well, so each path is known to be exercised.

The comparison should check the counts of lines, circles, arcs, points and marks. It should compare every EntNo's yn and no, so the order is the same. Finally, a small helper should compare each record's coordinate members and its att with memcmp, so that signed zeros and last-bit differences cannot slip through.